Rendering a verb analysis in English currently changes the analysis itself. The subject, object and definition are overwritten while the sentence is built, and a yes/no question loses its question suffix once it has been rendered. A second rendering of the same record therefore comes out different: a question reads as a statement, and an indefinite-subject verb gets its subject and object mixed up. Callers have to remember to render each analysis only once. Rendering should leave the record untouched, so that it can be repeated any number of times and in any order with the same result.

Right now `CParsedVerb::ToString()` is non-const, and its helper `Prepare(this)` writes into the record. With no prefix it sets `m_strSubject` and, unless the verb is a plain quality, `m_strObject`. It clears the subject of a nominalised verb. It writes a translated VS1 suffix, or a reflexive pronoun, into the object. For {-lu'}, {-la'} and {-luH} it moves the subject into the object and makes "one " the subject. It also erases a leading "be " from `m_strGloss`. After a question the renderer clears `m_strVS9`. Several pieces then read these fields back from the record. The header even warns that rendering changes subject, object, gloss and VS9. The cause is that "what the sentence says" and "what was parsed" share the same storage.

I could copy the whole record, mutate the copy and render that. That would work, but it would keep the pieces coupled to fields they should not own, and it copies a large object for every call. Instead I'll have the preparation step return a small value holding the subject, the object and a view of the definition, all built from the record but separate from it. The pieces that agree with the subject or use the root then need to read those values rather than the record. So the piece functions move into a renderer object that is built from the verb, the prepared subject and the prepared definition. Its `Aux`, `Root`, `NegRoot`, `VS2`..`VS7` and `imperative()` are const. `TS` is static, since it only translates a suffix. The sentence builder takes a const reference and appends to an output string, and `ToString()` becomes a const wrapper around it. The pronoun-as-verb path gets the same treatment. For a verb used as a noun, the noun reading receives the verb part's own sentence as its definition, so nothing needs to be written into the record there either.

While I'm at it I'll stop matching affixes by spelling. The reflexive pronoun today is looked up by the prefix string ("jI", "bI", "ma", "pe", "Su", "yI"). It is more honest to look at the parsed prefix row: if there is one, and it is a prefix that may go without an object, take the pronoun for its subject party. Otherwise use "him/her/itself ". A null `m_pPrefix` must fall to the third-person form. The "can" and "one" suffix lists, and the `'a'` question test, become trait lookups in the affix tables.

There are edge cases to watch. When "be " is stripped from a stative definition, I must shorten only the view and not the stored gloss. The indefinite-subject swap may move the subject string into the object, because the subject is reassigned right after. The object-form table must still map "I " to "me " and so on. A nominalised verb must still lose its subject before the {-lu'} swap runs. The `Aux(int)` constants become an `AuxForm` enum, and the fixed-size table counts can go, since range-for does not need them.

Other places have to follow. The verb pieces file loses its own `kBe`/`kDo` and its rover switch. The pronoun file takes `PronounRoot` onto the renderer and gains a static check that the negation rows cover every case. The record header drops its "render once" warning and now says rendering is const. The noun side probably needs an `AppendGloss(definition, out)` entry point, and I still have to check that it exists and agrees.

Tests should render the same record twice and require identical output. That includes a yes/no question, which must keep its "?". It also includes a {-lu'} verb with a prefix, where the object must be "me " and not "one ". They should pin down reflexives for every subject party, for an object-bearing prefix and for no prefix. They should cover a stative verb with and without "be ", and a verb turned into a noun whose definition has no subject.